When a request to one of the outside services fails, the user only sees the library's raw English error text or a bare "no reply". They should get a short Japanese reason that says what happened: the request timed out, the reply was cut off, the reply was too large, or a redirect was refused. That way every service reports failures in the same clear words.

The HTTP response now carries a failure kind next to its `error` text: timed out, cut, too large, redirect refused, aborted, invalid address. The patent-web login already maps some of these kinds to its own Japanese reasons. The other services still probably pass `reply.error` straight through or show nothing useful. I want one shared helper in the service-hosts unit, next to `urlPart`, that turns a failed `HttpResponse` into a Japanese reason. It returns an empty string when `reply.ok` is true, so callers can test it cheaply. Keeping the helper in one place spares each caller from copying the switch.

For a refused redirect, the error text has the form "reason: masked-url". I keep only the part after the first ": " behind a Japanese prefix, and fall back to the whole text if there is no colon. Any other kind returns the error text, or a generic Japanese "no reply" when that text is empty. The header needs the declaration and the include of the HTTP header. A test should cover each kind, the colon and no-colon cases, and the empty string for an ok reply.